Some sources no longer match the project's formatter. A format check or a fresh format run would rewrite them, and the noise would land in unrelated diffs. Bring the loop header in `UnreadLineDates` into the formatter's layout, with no change in behaviour.

`UnreadLineDates` walks a braced list of two pairs. One pairs `kColDateLoad` with `&d.lblLoadDate`, the other pairs `kColDateCustom` with `&d.lblDateCustom`. For each pair it reads `TextMatrix(row, col)` and collects an `UnreadDate` when `ReportDate` rejects the cell. Today the list is split across two lines, with the second pair aligned under the first. The formatter, probably set to a column limit near 100, instead wants a break after the colon and both pairs on one continuation line. I apply exactly that layout rather than hand-choosing another. Any other wrapping would just be rewritten on the next run.

Nothing about meaning changes. The two pairs, their order, the structured binding and the loop body stay as they are. The same formatter pass also touches other files: a long Russian string constant in another file is split after the `=`, and a string concatenation in a test is rewrapped. So this is one formatting sweep, not a fix. No new test is needed. The existing tests should pass as before, and a clean formatter check is what confirms the work.